The bridge's state storage must not follow a symbolic link that stands in place of its own folder or its lock file. Today a link planted there could lead it to create or write its lock and settings somewhere else. It should refuse such a setup. Opening yields nothing, the storage reports itself unhealthy, saves fail, and nothing appears at the link's target.

The storage probably reaches its folder and its companion.lock by path. It creates the folder and narrows it, then opens the lock with create semantics. Path-based calls like these follow links silently. If the data home holds a directory symlink named like the bridge folder, settings-and-receipts.json and the lock end up in whatever folder the link names. A dangling link at companion.lock is worse: an open with create would make the target file itself. The folder handling is moving into PrivateFolder::create, and AtomicFile now sets the mode through fchmod on the new file instead of chmod by name. So the fix belongs there too. I want to open the folder as a directory without following links, and open the lock relative to it with no-follow. A refusal then becomes an open failure rather than a write in the wrong place. That seems better than checking with lstat first and opening afterwards, because the check and the use would be separate steps.

The test should cover both plantings in one fixture. The first is a directory symlink to an empty "elsewhere" folder. There, open() returns nullopt, healthy() is false, save(sampleSaved(1)) fails, and elsewhere stays empty. After removing that link, the second is a real folder whose lock is a dangling link into elsewhere. Again open and healthy fail, and the target is never created.